In Table::Write, the view of the proposed record, with pending memos showing through, is built twice in a row: once for the BeforeChange hooks and again for the write intent. The two copies could drift apart. The hooks should approve exactly the proposed image that the intent then names, and the code should say so plainly.

Table::Write opens one scope that builds an ImageView over pendingImage_ and passes it to each hook's BeforeChange. It then constructs the ChangeBracket. After that it opens a second scope that builds an identical ImageView and hands it to RecordIntent. Both views take the same arguments (*this, &pendingImage_, recno), so the second one adds nothing. Keeping them as copies invites later edits to one and not the other. I will build the view once, before the hooks run, and let it live through the RecordIntent call.

This depends on the view not going stale. Nothing between the hook loop and RecordIntent touches pendingImage_ in these lines; only the ChangeBracket is constructed in between. Whether a hook or the bracket can change pendingImage_, or whether ImageView caches state, still needs a look. A test should check that hooks and the write intent both see the same proposed keys and pending memo contents.